When I type a Julia X or Y value in the parameters dialog with more digits than a double holds, such as -0.12345678912345678912345, and apply, the extra digits are lost and only a rounded value reaches the view. Typed digits should be kept exactly, with the nearest double used for computing. Short values like 0.25 should behave as plain doubles, with no exact text stored.

In DecimalSpinBox, valueFromText keeps the typed text in exact_ when it says more than the value rounded to the box's decimals, and records exactShownAt_ as that rounded value. But exactText only answers when value() equals exactShownAt_. Typing leaves the box's value unrounded at the nearest double, so that check fails and exactText returns "". ParametersDialog::values() then sees no text and falls back to the box's double. My fix is to also record the unrounded nearest value in a new member. textFromValue then shows the exact text at either value, and exactText returns exact_ whenever the box still shows it.

The box should keep text that goes beyond its decimals or beyond the double. The dialog, through engine::SetFromText, decides whether the text says more than the double and is worth storing. setExactText should clear exact_ when nothing goes beyond the decimals or the double. The test types the long value and checks that View.juliaX holds it verbatim and Ctx().JuliaX holds the nearest double. It then types 0.25 and checks that the text is empty and the value is 0.25.